When a record's first image is a .GIF or .gif and a later link in the same record points to a .png, the image is not given its clip name and stays as it was. The first image should be named from the extension in its own tag, whatever later links contain, so that clips keep working in these records.

In nameFirstImage the code finds the first " SRC=" and the '>' that closes that tag. It then tries the extensions in a fixed order: ".png", then ".GIF", then ".gif". It stops at the first one that find returns anywhere after the SRC, and only afterwards checks whether that hit lies past tagEnd. When a GIF image is followed by a link such as "/pdf/x.png", the ".png" search matches in the link and ends the loop. The bounds check then rejects that match and the function returns. The ".GIF" inside the tag is never tried.

The fix is to apply the bound inside the loop. I compute end as tagEnd, or the text length when there is no '>'. An extension counts only if it is found before end. Otherwise x goes back to -1 and the next extension is tried. This also makes the later x > tagEnd check unnecessary. A tag with no '>' keeps its old behaviour, because it still accepts any match. The quoted or unquoted NAME handling does not change.

The test should use an IMAGE tag with a quoted .GIF source, and then the same with .gif, each followed by a .png link. It should check that the image gets the GETCLIP name and that the link is left untouched.